Today the host starts the application even when a plugin library is missing or fails to register: it only logs the problem and carries on, so the app runs without parts it needs. Every plugin should be required, so that the program does not start when any of them is missing or fails.

Right now registerPlugins returns void. It walks pluginLibraries(), logs a warning and skips any library whose .so is not in the directory, and logs an error when controller.registerPluginLibrary fails. Because of that, createAt goes on and runs the application with plugins missing. I want registerPlugins to return a bool, and I want createAt to reset the controller and return false when it gets false. I'm also rewording the header comment so it no longer lists connectivity, share and URL launcher as registered, because the list now holds only the plugins that are built here.

I check for every library before registering any of them, the way a system loader looks for everything first. That way each missing file is logged at error level, and nothing is registered when any file is absent. The first failed registration stops the loop, but plugins registered before it stay registered. Tests should cover three cases: a missing library gives false and logs each missing file, with no registration; a failed registration gives false; and a full set gives true.